The virtual module has no file store. Command 0x11 (file read) gets only a bare "accepted" reply with no data, and device 4 of a unit is treated as plain memory instead of the unit's system file. Boards should hold files that the file commands read and write, with device 4 mapping to the system file, so that clients can be tested against realistic answers. The existing tests need to match this behaviour.

Once the module models files, two existing tests stop holding. The block-write test checks that another area was never written by reading 16 bytes at kBase on device 4 of unit 1. Device 4 will be the unit's system file, and readMemory will throw std::out_of_range for a range past that file's end. Each unit probably gets a small default system file built from its address, so a 16-byte read at kBase would throw instead of returning zeros. I'll move that check to device 6. Presumably that is plain sparse memory, but I should confirm it is not claimed by the file model.

The split-request test sends a file read of "a.sys" one byte at a time and expects the 10-byte bare accepted reply. Now a read of a name the board lacks gets kStatusNoSuchFile, and a real read returns the file's bytes. So I'll first store a two-byte file with putFile on board 0. The test then expects acceptedReply carrying length 2, followed by 0x61 and 0x62, which is 12 bytes in total. I need to check that the acceptedReply helper takes a data-length argument. The test's real point stays the same: a request split byte by byte is still reassembled and answered.